The renderer writes only WAV, AIFF, FLAC and similar uncompressed or lossless deliveries, with no way to set an encoder quality. Users want Vorbis, Opus and MP3 deliveries (.ogg/.oga, .opus, .mp3) at a sensible default quality that they can override with --quality. They also want to set FLAC's compression level.

Today AudioFormat carries only a major format and a subtype. Nothing tells the writer how hard to encode, so a lossy output could only use libsndfile's own default, and FLAC always gets its default compression. Since libsndfile takes VBR quality and FLAC compression level as a 0..1 value through sf_command before the first sample, I am giving AudioFormat a quality field. NaN means "not given", so a real 0 still counts as a request. The option divides --quality's 0..10 by 10.

Encoded outputs need a 0.8 default, high enough that a delivery sounds like its master, rather than libsndfile's default. FLAC should keep its own default unless asked. An isEncoded helper declared here lets the writer, and probably the true-peak re-encode loop, tell Vorbis, Opus and MP3 apart from lossless formats. Format choice must map the extensions to their codecs, reject --bits for them, and require 48000 Hz for Opus. Tests should decode each codec's output and check that its true peak meets the limit.